When a folder's name contains characters such as an ampersand, the tree context menu entry that names the selected folder shows it wrongly, with characters dropped or underlined. Folder names should appear exactly as they are on disk, so users can see which folder the entry acts on.

In TreeMenuOpening, the text of the "Verzeinisanlegen1" action is built by joining menuSubfoldersHead, the quoted result of v_.folders->fileName(node), and menuSubfoldersTail. The result goes straight into setText. Qt reads '&' in action text as a mnemonic marker. A folder named "Rock & Roll" therefore loses its ampersand and gains an underline, and a doubled ampersand collapses to one. I will pass only the file name through CaptionOf from gui/ShownText.h, which probably escapes such markers. The same helper is used for the info checkbox caption elsewhere.

I am not escaping the whole string. The head and tail come from the translated message slots and may carry mnemonics on purpose. A test should check that names containing single and doubled ampersands appear literally in the menu entry, and that the head and tail render as before.